When a text field refuses characters it cannot store, the note beside it names only one of them. Pasting text with several unstorable characters mentions just the first in a line field, and in a multi-line field it mentions whichever one the removal reaches last. Typing refused characters one after another replaces the note each time, so it shows only the latest. Users cannot see everything that was dropped. The note should name every refused character once, in the order met. While the note is still showing for the same field, characters refused afterwards should be added to it rather than replace it.

Today the refusal carries a single char32_t. WithoutUnstorable fills its `first` out-parameter only while it is still 0, so a line field reports the first character it dropped. GuardDocument first scans the raw text just far enough to learn that something must go, then removes the matches one by one and sets `refused = c` for each one that is not a line separator. The last such character wins. Either way the user hears about one character, and on a paste of mixed text the other removals pass unmentioned.

The root cause is the single-character field, so I am changing it to a string of characters: `characters`, a std::u32string, each character once, in the order met. WithoutUnstorable takes a `removed` u32string and appends a character only if it is not already there. The line guard passes that string straight to the note. In GuardDocument the first scan now runs over the whole text instead of stopping at the first hit. It collects every removable character except QChar::LineSeparator, because a pasted line separator becomes a block break and nothing is actually refused. The removal loop then no longer tracks what it refused. A short linear find is fine for the de-duplication because these strings hold a handful of characters.

Typing key by key is the other half. Each keystroke calls ShowTextRefusal with one character, and the new note overwrites the old one. I keep a static copy of the refusal the note currently shows, NoteRefusal. Before wording a new refusal, I merge the shown characters with the new ones, keeping order and skipping duplicates. The merge applies only when a note is on screen (ShownTextRefusal), the note belongs to the same focus holder (NoteField), both refusals are kCharacter, and the field names match. A length or lines refusal should never absorb characters, and a note for another field must start fresh. To compare the holder, FocusHolder is now computed before wording instead of after it. I store the refusal only when the wording gives non-empty text, so a suppressed refusal never becomes the baseline. I do not clear NoteRefusal in HideNote: the merge is gated on a visible note for the same holder, so a stale value cannot leak, assuming NoteField is set to the holder further down.

The field-name lookup from the dialog ancestors moves into TextFieldName, declared in the header. The merge compares names, and other code, such as a remark edit naming its own refusals, probably wants the same name a note would give. The header comment documents the accumulation.

Because TextRefusal is brace-initialised positionally, every caller that passed `0` as the character has to pass `{}` instead. Otherwise a literal 0 would try to construct a u32string from a null pointer. The kLength refusal in FieldWatch and the remark edit's single call for lines and line length need this. The remark edit also passes the new `dropped` count. I still need to check any other callers of ShowTextRefusal and WithoutUnstorable in the project, and the shell's wording function, which must now phrase several characters instead of reading the old single field.

Tests should cover these cases. WithoutUnstorable on text with a repeated unstorable character and two distinct ones returns each once, in order, with the cursor still adjusted. A paste into a multi-line field holding two different unstorable characters names both. A pasted line separator becomes a break and is not named. Two refused keystrokes in a row in one field give a note naming both. A refusal in a different field, a refusal after the note has hidden, or a length refusal does not inherit the earlier characters.